The add-project test for every target still reads its Microchip dsPIC30 hex from the external corpus directory. On a machine or CI run without that corpus the test fails instead of running, even though only one small file is needed. The test should stay self-contained and pass without the corpus, while still exercising a dsPIC30 hex with a realistic, long compiler-style name.

Today `kMicrochipHex` is a full `fs::path` under `TOBRINE_CORPUS_DIR`/dspic_hex, and the "Microchip dsPIC30" case in `EveryTargetAddsAProject` passes its `.string()` as the data file. That makes a unit test about adding projects depend on an optional data set. Other corpus-driven tests are being guarded with a skip, but skipping is wrong here: this test covers every target, and one missing file would hide the rest. The better fix is for the fixture's `SetUp` to write a tiny dsPIC30 hex itself, as it already does for `data.rpd`, and for `kMicrochipHex` to become a bare file name.

I keep the exact name `xc16_dspic30f6012a_ds30loader.hex`. It is long enough to be cut in the file list, which the case probably relies on, so the expected display text should stay the same. The contents need only be minimal and valid: an extended-address record, two instructions, a configuration word under a second extended address, and the end record. Each record needs a correct checksum and nothing after it, because the hex reader is being tightened to refuse text after the checksum. I still need to check that bare names resolve against the fixture directory, as they probably do for the other cases. The test then pins down that the dsPIC30 case adds its project from a self-written file.